When a child picks a card or drops a piece on the wrong place, the answer record often cannot say which one they chose. Cards that differ only by colour get an empty name. Two cards or places with the same picture get the same name. And when the right card has no picture, the meant answer stays blank. Every record of what was chosen, and what was meant, should name a single card or place in readable Czech, so a parent or teacher can see exactly what went wrong.

Right now `Choose::CardClick` names a card only by `NameOfPicture`, so `tint` is ignored. It looks for the meant card only among right, ringed cards that have a non-empty picture. In `Drag::Drop`, `NameOfPlace` uses the picture stem, or "místo N" when there is no picture. So two places with the same picture come out identical. The cause is the same in both games: each card is named on its own, without looking at the rest of the board.

I want the naming to work over the whole board. First I build a name for every card: the picture stem, plus a colour word when the tint is not white (0xFFFFFF). The colour word is the nearest entry in a small table of Czech colour names, measured by squared RGB distance. On a tie the first entry in the table wins. Then a second pass over the full list does two things. Any name that is still empty becomes "místo" plus its 1-based position. Any name that occurs more than once gets its position added. Doing this per card, as `NameOfPlace` does, cannot find duplicates, so `NameOfPlace` goes away. Both callers then build the list, run `TellApart`, and index into it. The header has to declare the new functions, and I should check that nothing else still calls `NameOfPlace`.

Edge cases follow from the code. Duplicates are counted before any renaming. A white card with no picture always becomes "místo N", even when it is alone. A picture-less tinted card is named by its colour only. Tests should pin these down: two red cards get their two different positions; a white-tinted picture keeps its bare stem; an off-shade tint maps to the nearest colour; and the meant name is filled in when the right card has no picture.